Today a settings or language file far larger than any real one is silently truncated and its first part is used. A file like that can only be damaged. It should instead read as missing, so that defaults and Catalan texts apply. The program should then name the file at start-up, in the session's language, and not run a report with values the operator never chose.

Right now ReadSetting and ReadLanguageFile each cap the read at their own 64 MB constant. Both treat ReadStatus::kTooLarge the same as kOk, so they go on to parse whatever prefix was read. Settings files are a few kilobytes, so hitting the cap means the file is corrupt. Parsing the prefix can produce partial, plausible-looking values. The fix is to share one much lower cap, 1 MiB, declared in the header so the language reader and the tests can use it. Anything other than kOk then returns "". I also considered failing the individual read loudly, but settings are read all over the program, many times. So I record only the first oversized path in a process-wide slot and let the driver check it once, after ReadFormFile succeeds. At that point it can show a localized stop message built with NativePath, or the suite path when that comes back empty. The message also goes to stderr after the terminal is released.

Tests should pin down several things. A small file still reads normally and leaves nothing noted. Two oversized files read as empty, and only the first one is kept. The Catalan message text matches exactly, through Cp850. An oversized language file leaves translations in Catalan and is noted under LanguageFilePath. Because the slot is global, a test reset hook is needed so tests don't leak state into each other.